The disk-fault tests and the kill test quietly skip themselves whenever the shipped data folder is missing its Text.ini. That guard made sense while the data was still being assembled, but the data now ships. A broken or missing data folder therefore shows up as a green run of skipped tests rather than a failure. These tests should always run against the shipped data and fail loudly if it is absent, so that real regressions in disk-fault handling and crash safety cannot hide behind a skip.

Right now each DiskFaultsTest case starts by calling shipped_data(), a small helper that checks whether TEIJINKI_DATA_DIR has ini/Text.ini. If the file is missing, the case calls GTEST_SKIP with "the shipped data folder is not there yet". The kill test in the other file has the same inline check on its data path. That was scaffolding for a period when the data folder didn't exist. Now it only masks problems: if the data directory is misconfigured or a file goes missing, four disk-fault cases and the kill test report skipped, not failed.

I'm removing the guard from every case and dropping the shipped_data() helper itself, since nothing else in this file calls it. I'm not turning the check into an ASSERT. Without the data, prepare_game_folder probably fails or the game load fails later, and the test goes red anyway. If that failure message turns out to be unclear, a better error inside prepare_game_folder would help more than repeating a precondition in each test. The kill test keeps its ASSERT that the simulator binary exists, because that checks something different.

The other skips stay. The mount check ("mounting a tmpfs is not permitted here") is still legitimate, because it depends on the environment and not on the data. ReadOnlyFolderRefusesTheYearAndKeepsTheGame already falls back to a plain temp folder when the mount fails. I still need to look for any other tests in the project that skip with the same "not there yet" message. I should also confirm that the build always sets TEIJINKI_DATA_DIR to the real shipped folder, so CI actually runs these cases.